The evaluation tests pin exact per-term numbers: the knights, bishops, rooks, queens, king-tropism and king-safety rows of the start position, a full printed breakdown table, and several rows of a pawn-hash-hit position. Any retuning of a weight breaks them, yet none of them checks that the evaluation is correct during play. Nothing tests that a board updated move by move scores the same as that position set up fresh, or the same as its colour-swapped twin. I want tests that survive tuning and catch incremental-state and symmetry errors over many real positions.

Today StartPositionScoresTheTempo checks phase, scale factor, the PST row and the side-to-move rows, which are structural facts. It also asserts fixed numbers for the knights, bishops, rooks, queens, king-tropism and king-safety rows. PrintedTableOfTheStartPosition compares the whole formatted table character for character. SecondBreakdownTakesThePawnHashHit checks the hit count and the 175 totals, and then also the phase and five term rows of the second breakdown. All of those extra numbers only restate the current weights. I am also reorganising the pawn-hash path in the evaluator, with the probe split out and the entry prefetched before material is scored, so I want coverage that exercises that path broadly rather than snapshots of values.

So I drop the weight snapshots. I keep the tempo checks, the total of 24 from Black's view, and the hash-hit count with both totals, because those describe behaviour rather than tuning. The hand-derived terms test stays as it is. It already covers individual terms through small positions built for the purpose, which is a better home for per-term values than the start position.

The new check is a random walk. I take every third line of the wac test suite and keep only the placement, side, castling and en-passant fields, since EPD lines may carry operations or lack move counters. I append " 0 1" and skip any line setFEN rejects. Then I play up to 40 random legal moves with a fixed-seed mt19937, so failures reproduce. After each move the incrementally maintained board is evaluated with the full window from -MATE_SCORE to MATE_SCORE so no lazy cutoff can hide a difference. That score is compared with eval() of the FEN printed from the same board, which sets the position up afresh. Any drift in keys, piece lists or pawn-hash state between make and setup shows up here.

The second comparison is against mirrorFen of the same position. I only apply it when both sides still have pawns. Pawnless positions go through a separate evaluation with its own scaling, and I would rather keep the symmetry assertion strict where symmetry is clearly expected than risk failures whose cause is unrelated to the incremental state. That restriction is something to revisit later. The walk stops early when there are no moves left, which covers mate and stalemate without special casing.

To get moves I need a small local helper that clears a list, computes check info and calls genAllMoves for the side to move through the templated variants. That helper probably yields only legal moves; its name assumes so, and a single illegal move would surface quickly as a broken board. I use ASSERT_EQ with the FEN streamed out so the first mismatch stops the test and names the position. One pawn hash is shared across all evaluations, so both the miss-and-store path and the hit path get exercised. The test ends by expecting more than 2000 checked positions, which guards against the EPD file silently going missing or every line failing to parse.

The `<random>` include is needed for the generator. The test pins down two properties: a position reached by moves and the same position set up fresh score identically, and a position with pawns on both sides scores the same as its colour twin. Neither depends on any weight.